The "Turn Off Anti-Aliasing for Text" choice and the stored quality loaded at start-up only land in a field of the program values, which does not itself make the setting govern text rendering. Both the loaded setting and a toggle should become the quality of every font created afterwards, so the text rendering actually follows the user's choice.

Today load_program_settings reads the antialiasing key, keeps it only if it lies between 0 and the uint8_t maximum (else k_quality_proof), and writes it into values.font_quality. set_antialiasing_off writes k_quality_nonantialiased or k_quality_proof to the store and, on success, copies the same number into values.font_quality. That field in ceqn_program_values is not a place that by itself determines how fonts get made. I'd rather hand the quality straight to the font layer in core/myfont.h, which fonts are built from, than add another copy-over step that could be forgotten.

So both spots call the font layer's setter with the same clamped or chosen value. set_antialiasing_off then has no use for the values argument, so I drop it; its declaration and every caller need updating, and whether ceqn_program_values still needs font_quality at all deserves a look. The header comments should say where the quality now goes. Tests must read the quality back from the font layer: defaults give 2, a stored 3 comes through, 1000 falls back to 2, and the toggle writes 3 or 2 to both store and font layer. Because this is shared state, each test should set it before loading rather than depend on earlier tests.